The study window gives participants no idea where they are in the model sequence or what to do next, and it offers no place for guidance under the view. It should show the current position ("Model k of 19", then "Study complete") and a short line of guidance beneath the 3D view. Without this, a participant can lose track partway through the study.

The GLWidget constructor builds its control widgets on controlHolder_, including the buttons, the warnings label and the cover-all-segments checkbox. Nothing there tells the participant which model of the sequence is loaded, and there is no place to show a sentence of guidance. I want a QStatusBar beneath the view that does both. Its transient message carries the guidance, and a permanent QLabel on the right carries the position. A permanent widget is the right fit because the position has to stay visible when a message is replaced. Putting the position in modelWarningsLabel would mix it with warnings. I turn off the size grip because the bar sits inside a panel and is not at a window corner. I give the label an object name so that styling and lookup can find it.

I create the bar and the label here, and the window places them. The header needs a QStatusBar forward declaration and two public pointers so that tests can read them. The other help code probably fills in the texts. Tests should check that the label reads "Not started" in study mode and an empty string outside it, "Model k of 19" after each press, and "Study complete" after the last model. They should also check that each status message starts with the position.